When an existing file is saved, its set-id bits (and probably file capabilities) are lost, even when the user saving it owns the file. A save should keep what the file carries, including its setuid/setgid mode bits, the same way it already keeps ownership and access lists.

WritePending creates the temp file and then calls CarryFileAttributes to copy the target's mode, ownership and other attributes onto it. Only after that does it run fill(out) to write the text. The kernel clears set-id bits and file capabilities when a file is written, so writing after the attributes were carried strips them. The same order also covers the fchmod to 0644 for a new file. I am moving the whole attribute step, meaning the inPlace decision, CarryFileAttributes and fchmod, to after the fill succeeds and before fsync. I considered re-applying the mode at the end, but that would copy attributes twice, so moving the step is cleaner. The catch path that unlinks the temp on a fill failure needs no change.

One edge case is that inPlace is now decided later. The catch path never read it, so this is harmless. I will add a comment saying why the order matters. The test is a new case in ASaveByAnUnprivilegedUserKeepsWhatTheFileCarries that sets mode 06775 on the target and checks that the saved file still has those bits.